When a thread is cancelled with pthread_cancel while it is writing a settings file atomically, for example because a slow disk holds it inside write(), the function unwinds without cleaning up. It leaks the descriptors for the folder and the temporary file, and it leaves the half-written temporary file beside the real one. A host that cancels a configuring thread should not be left with stray files or leaked descriptors. It should be able to configure again from another thread, log, read the instance id and end the app normally. Cancellation in the middle of a write must leave nothing behind.

Today `writeFileAtomically` opens the folder with `::open`, checks its owner with `fstat`, and gets a temporary file from `makeTemporaryFile`. It writes the data in a loop, closes the file, renames it over the target with `renameat`, unlinks the temporary file on error, and finally closes the folder. Every cleanup is a hand-written `::close` or `::unlinkat` on the normal path. write() is a cancellation point, so a cancelled thread unwinds out of the loop and skips all of them. The folder descriptor and the file descriptor both leak, and the `.tmp-` file stays in the folder. Each early return after the folder opens also repeats `::close(dir)`, which is where this kind of slip comes from.

I want both descriptors owned by `Descriptor` so that unwinding closes them. The temporary file needs an `UndoneOnUnwind` guard that unlinks it through `dir` by its `temp` name. The guard is declared after the file descriptor, so it runs first and `dir` is still open when it unlinks. It is released with `done()` only after the normal path has closed, renamed or unlinked on its own. On the normal path I close the file through `release()`, which keeps the owner from closing it a second time and leaves the close result available for `err`. Wrapping only the write loop in a try/catch would not be enough. Cancellation is not an ordinary exception, and the guard also covers exceptions from anything else in that span. In the failure paths, `errno` is passed to `fail` before the descriptor destructors run, so moving the close into a destructor does not clobber it. The EEXIST branch still saves `err` first.

Other places have the same problem. A configure that is cut off must not stay marked as done. `CDVOptions::initializeClass`, `TLMAnalytics::observeAppEnd` and `startWithAppID` need the same guard to reset their flags. `runHeldWrites` has to give the write that was cut off, and those after it, back to the front of `gHeldWrites`. The guard template itself belongs in the shared cancellation header. `startWithAppID` should also tolerate a null identity.

The test should hook write() so that the configuring thread's write to a `.tmp-` file blocks on a pipe read, which is a cancellation point. That way the cancel lands inside that write regardless of machine speed. It should cover the first held write and each later one. It should then confirm that no temporary file remains and that descriptors are not leaked. Finally, another thread should configure, log, read the instance id and end the app successfully.